The authorization service has no place to record when sub-agent runs end, and no home for its own service-level bookkeeping. Yet it already carries a readiness grace period for run ends. The service should own a store of recorded run ends that works by default with no extra setup, plus a bookkeeping member, so later work can use both.

Today AuthzService holds approval requests and an optional run_handles registry that is absent in an engine built by build_engine(). It also has started_at and run_ends_ready_grace of 60 seconds, but nothing where run ends are actually kept. I want a run_ends member typed as the abstract storage::RunEndsStore and default-constructed to an in-memory implementation, the same way approval_requests gets a default make_shared. That way every engine, including one from build_engine(), has a usable store without null checks. The other option is a nullable pointer like run_handles, but that would push presence checks onto every caller. Alongside it I add a ServiceBookkeeping value member, which needs its header included.

The comment on run_ends says nothing on the request path calls it yet, so behavior should stay the same. A test should probably pin down that a default-built service has a non-null run_ends, and that it can be replaced with another RunEndsStore. I still need to check that the in-memory store's header and the bookkeeping type build cleanly and don't pull in unwanted dependencies.